The test that checks a control taking the focus gets scrolled into view judges "whole in view" by what Qt reports as the widget's visible region. That region depends on clipping by the window and every ancestor, and probably on rounding when the screen's scale is not 1, so the check is unreliable outside the plain default setup. We want the test to ask the real question: does the control sit entirely inside the scroll area's visible part? The result should be the same at any screen scale.

Today `wholeInView` takes only the widget and compares `visibleRegion()` with `QRegion(widget.rect())`. That asks Qt for every clip on the widget, not just the scroll area's. Under a scale factor the region is probably rounded through device pixels, so a control that is fully shown can compare unequal, or the result can shift for reasons unrelated to scrolling. The test then fails or passes for the wrong reasons. The other suite now checks that the window's `devicePixelRatio` matches `QT_SCALE_FACTOR`, which suggests these tests are meant to run at scales other than 1, where this fragility matters.

I'll give the helper the `QScrollArea` as well. It maps the control's origin into `area.viewport()`, builds a rect of the control's size there, and asks whether the viewport's own rect contains it. Everything stays in logical coordinates, so no device-pixel rounding enters. I considered keeping `visibleRegion` and comparing bounding rects, but that still carries the same clipping and rounding. Containment in the viewport is exactly what "scrolled into view" means.

There are two edge cases. First, `mapTo` needs the viewport to be an ancestor of the control, which should hold for widgets inside the area's contents. Second, mapping alone says nothing about a hidden widget, so I also require `isVisible()`.

Every call in `controlTakingTheFocusIsScrolledIntoView` must pass `*host_->area`. The negative checks must still hold:
- `bottomRight` starts outside the viewport once the vertical scroll bar appears.
- `topLeft` leaves the viewport after the scroll to `bottomRight`.

Tab and Backtab should keep bringing each control fully back inside.